When the host hands the processor a block longer than it was prepared for, carrying as many MIDI events as a block may bring, the later events are lost. Today's room for a block's events is a fixed size not tied to any host limit, so a note-on at the end of a busy block is dropped. It should still sound. The MIDI room should be sized for the most events a block can bring, and a test should pin that down.

Right now processBlock copies each block's events into chunkMidi. It keeps an event only if it is at most 3 bytes and the running byte count stays within chunkMidiCapacity. That capacity and KeysHistory's 32768-byte outputReserveBytes are arbitrary numbers. Neither comes from how many events a host can send, so a dense block silently loses its tail. I want one bound in MidiEvents that holds on the audio thread. That bound is maxListEventsPerBlock at 2048, the VST3 host-checker limit, doubled for controller changes sent as parameter points. From it comes blockRoomBytes, which is that event count times storedSize of a 3-byte event. storedSize becomes constexpr so this works. A fits helper replaces the hand-written check in KeysHistory::copyEvent.

KeysHistory needs twice that room, because a note-off can uncover a held note and emit a second event. chunkMidi gets reserved with blockRoomBytes in prepareToPlay. The processor test feeds 1024 samples to a 256-sample harness. It uses the full event count with the note-on at 600 last, and the click must land there. Other tests check that the buffers never reallocate.